The engine has to be built with an over-aligned allocation, a custom deleter and a separate wiring step after construction, because its parts keep pointers to each other. It should instead be an ordinary object that can be created and destroyed normally. Starting a voice with a jam outside the row must behave exactly as it does now.

The processor builds the engine with placement new on 64-byte aligned storage and frees it through a custom deleter. It then calls wire(), probably so the replayer and Paula get pointers to each other. Paula also keeps per-render bookkeeping in each voice, lastEventIndex and idleIndex. I want to drop those links. render will return the idle index instead of storing it, and the replayer will probably be handed what it needs on each call rather than keeping a pointer.

That breaks this test, which calls rig.rep.jam directly and relies on the replayer reaching Paula by itself. I would rather not have tests pass Paula in by hand at every call site. So the rig should get a jam helper that forwards to the replayer in the way the engine does, and the test calls rig.jam. The assertions stay the same. Jamming voice 1 with dmaConTemp at 0x5 starts DMA at once with period 428 and records one trigger flagged jamTrigger. A volume of 90 gives 64, and an offset of 512, a multiple of 256, gives slotAddress(0) + 512. An offset of 0 resets the address whatever 9xx came before. rep.jamTrigger is false afterwards.